A shadow attached to a window that is still hidden appears together with that window, so drawing the layered shadow adds to the work done before the window's first frame reaches the screen. The window should paint first with no shadow. The shadow should appear right after that first paint, at its usual size and position, and from then on follow every move and resize straight away.

Today, when Create sees a parent without WS_VISIBLE, it sets state_ to kEnabled only. The parent's own show messages then bring the shadow up, computing and drawing it while the parent is still getting its first frame out. I want to defer that. A new state bit marks the time before the first frame. While it is set, OnParentMessage ignores every parent message except WM_PAINT and WM_DESTROY. On the first WM_PAINT it clears the bit and posts a private message to the shadow window, so the message arrives only after that paint has finished. ShadowProc becomes a static member so it can handle that message. Because the CWndShadow object may already be gone when the message arrives, ShadowProc finds the object through the owner's entry in Watches() and checks that window_ still matches. It also catches any exception so none escapes the window procedure.

ShowAfterFirstFrame has to cope with what happened in between. If the shadow is disabled or already shown, or the parent is gone or hidden again, it does nothing. It still records kParentVisible and the client size, but if the parent is zoomed or iconic it leaves the shadow hidden. The test should pin down that the shadow is not visible after ShowWindow or during UpdateWindow. It should also check that after pumping messages the shadow is shown with the expected rect, and that a later resize moves it at once.